The update model treats every decoded record as a push to the device, so it cannot express broadcast updates. An activity that started subscribed to a broadcast channel should take broadcasts on that channel. Broadcasts on other channels, or broadcasts arriving before any subscribed activity exists, should be ignored, with the step saying plainly why ("not subscribed to the channel"). Every step for a broadcast record, including one that fails to decode, should report the channel it came on. Without this, channel-based updates cannot be modelled or checked against what a device would show.

Today an Arrival carries only a record number, an instant and an envelope, and step applies every arrival to the state unconditionally. An Activity remembers its content, attributes, timestamps and phase, but not which broadcast channel its start subscribed it to. The envelope already has an inputPushChannel, but nothing keeps it. So there is no way to tell a broadcast from a push, or to ask whether a given activity should receive one.

I'll give Activity an optional channel. It is set only when a start event creates the activity, from the envelope's inputPushChannel. An end that creates an activity doesn't subscribe it. Arrival and Rejection each get an optional channel, defaulting to nullopt so existing pushes keep working unchanged. In step, an arrival with no channel is always applied. One with a channel is applied only if an activity exists and its channel equals the arrival's. Otherwise the outcome is Ignored with a new Reason, notSubscribed. I could filter inside apply instead, but apply sees only the state and the envelope, not how it was delivered. The gate belongs where the arrival is handled. Step gains an optional channel so the output can name it, and rejections carry it whenever it could be read.

Adding a Reason means its name table has to grow to 11 entries, in the same order as the enum. Tests should cover several cases:
- a matching broadcast is applied
- a mismatched one is ignored with notSubscribed
- a broadcast with no activity is ignored
- a broadcast start with no activity is ignored rather than starting one
- pushes are unaffected
- rejected broadcasts echo their channel
- the new reason renders as "not subscribed to the channel"